Loading an XML document from a path that is not a regular file goes wrong. A folder, which a container's bind mount of a missing file produces, reports a size of about 2^63, and the load then tries to allocate that much memory. A named pipe holds the load until some writer appears. Both should fail quickly as an unreadable document. A symlink to a regular file must still load, and the library must still start with the default port when its settings file is such a folder.

Today ParseFile opens the path with fopen and seeks to the end. It then trusts ftell as the size and allocates a buffer of that size. A directory can open and yield a meaningless huge size, and the allocation failure surfaces as LoadRanOutOfMemory. ReadProxyPort turns that into a thrown bad_alloc, so startup dies on a misconfigured mount. A FIFO blocks inside fopen.

I'll route the open through a platform helper. It opens with O_NONBLOCK so a pipe doesn't wait for a writer, then fstat's the descriptor itself rather than stat'ing the path first, so there is no race, and it rejects anything not S_ISREG before fdopen. Because it uses open and not lstat, a link to a regular file still loads. The failure becomes kXmlCannotRead, and I'll widen its comment to say "no regular file".

ReadProxyPort should also stop rethrowing out-of-memory. It becomes noexcept and treats any exception as unreadable settings: it logs the warning and falls back to the default port.

Tests should cover a folder, a pipe, an empty file and a symlink to a valid document. The first three should give kXmlCannotRead and the link kXmlOk. No case should report running out of memory, and a root should exist only on success. A further test should show INIT_ZQ_CMDER succeeds with port 5100 when client_sys_set.kvd is a directory.